The processor-use report in the frame statistics is misleading. Its second line, "Less presenting", takes the whole process's CPU time and subtracts the time spent presenting frames. That total includes every thread in the process, so it does not say how much processor the show itself costs. I want that line to report the show's own threads: the GUI thread's time minus presenting, plus the board's worker time. To do that, the Windows compatibility layer needs GetCurrentThread and GetThreadTimes for the calling thread, matching how GetProcessTimes already works for the current process.

Today GetProcessTimes only accepts the pseudo-handle returned by GetCurrentProcess, which is -1. It calls getrusage with RUSAGE_SELF and converts ru_stime and ru_utime through FileTimeOf into the kernel and user FILETIMEs. It zeroes creation and exit when they are given. It sets ERROR_INVALID_PARAMETER and returns FALSE if kernel or user is null or if getrusage fails. There is no way to get the time of a single thread, so the statistics code can only work from whole-process figures.

The thread version is the same job with RUSAGE_THREAD in place of RUSAGE_SELF. Rather than copy the body, I'll move it into a helper in the anonymous namespace that takes the `who` argument. GetProcessTimes and a new GetThreadTimes then only check their handle and forward. GetCurrentThread returns -2, the value Windows uses for the calling-thread pseudo-handle, and I'll note both pseudo-handles in one comment. RUSAGE_THREAD is probably Linux-specific and may need _GNU_SOURCE, so I should check that the build defines it. As on Windows, GetThreadTimes only makes sense from the thread being measured, because -2 always means "whoever is calling".

The header needs the new declarations and an updated comment saying these pseudo-handles are the only ones known. In ProgramProcessorTime I'll read the GUI thread's kernel plus user time in nanoseconds. I'll subtract presentNanoseconds, clamped to that thread time so the result cannot underflow, then add the board's workerNanoseconds. The result goes in a showMs field that replaces presentingMs. The report line is renamed to "Show's threads". Because the thread call runs inside ProgramProcessorTime, that function has to be called on the GUI thread, which is worth confirming at its call sites.

A test should check several things. GetThreadTimes(GetCurrentThread(), ...) returns TRUE and leaves creation and exit at zero. Its kernel plus user time is no larger than the process figure taken just after. A handle other than -2 returns FALSE. A null kernel or user pointer fails with ERROR_INVALID_PARAMETER. CPU burned on a separate busy thread shows up in process time but not in the caller's thread time.